Several test files for the folder-creation engine do not match the project's formatting rules. Many lines run past the column limit, and some comments, lambdas and tables are laid out differently from what the formatter produces. As a result, a formatter check over these tests reports changes, and every later edit picks up unrelated layout noise. I want these tests brought into line with the formatter so the check passes and future diffs stay focused. No test case, expected value or assertion should change in meaning.

The creation-run tests in this file work as they should. The problem is layout only. Several statements run well past the column limit: the `BuildDestinationParts` call inside the compose loop, the `EXPECT_EQ` with its streamed `<<` diagnostic, the long `Paths{...}` expectations for `FoldersMadeByRun`, `FoldersOther` and `SubFoldersCreated`, the `request(PageKind::Strings, {...})` call, the `prompt.expect(...)` call, the `_tagFoldersTemplateOptions` assignment with its trailing comment, and the `structureLines` initializer. One row of the `ComposeCase` table also pads its trailing comment with extra spaces, which the formatter does not do. Each of these makes the formatter want to rewrite the file.

I am running the formatter instead of wrapping lines by hand. Hand-wrapping would leave small differences the tool would still flag. Using the tool also gives one consistent result across this file and the sibling test files that have the same problem. Those siblings are the copy-structure tests (the `copier` helper, `knowSizes`, the variant table, and a one-line sorting lambda that gets expanded), the paths-page tests, and the undo tests (the `LogSpy::countersChanged` override, the `ParentFolder` table that goes to one pair per line, and the plan expectations). Changing the formatter settings to allow longer lines is not an option, because the rest of the project probably already follows the current limit.

The main risk is changing meaning by accident, so I check what the formatter actually touches. String literals are never split. This matters because the Windows-style paths carry doubled backslashes, and a broken literal would produce a different path. The extra parentheses around braced `Paths{...}` initializers inside `EXPECT_EQ` must remain, since without them the commas would split the macro arguments. The streamed `<< c.prefix << "|" << c.item << "|" << c.suffix` message moves to a continuation line but still belongs to the same assertion.

Trailing comments need extra care. "// drop the first folder" must stay on the statement that sets the strings-page options. "// a blank prefix stays, without hyphen" must stay on its own table row. "// breadth first: parents before children" in the copy test must still follow the `SubFoldersCreated` expectation. A comment that lands on the wrong row would mislead the next reader even if the tests still pass.

Some details depend on whitespace, and I check that these keep their exact content. The table entry with the two-space prefix "  " expects "f:\\Clients\\  A", and those inner spaces sit inside string literals, so the formatter leaves them alone. The same goes for the leading and trailing spaces in " f:\\Clients " passed to `BuildDestinationParts`, and in " f:\\Templates\\Project " in the copy test, which exercise trimming. The order of elements in every `Paths` list also stays as written. This is important because several expectations, such as the breadth-first `SubFoldersCreated` list, compare order and not just membership.

To verify, I run the formatter in check mode over the test directory and expect no reported changes. Then I run the full test suite and expect the same tests to pass with the same assertions, since no expected value, case or call argument changes. Reading the changed lines side by side to confirm that only whitespace and line breaks differ, and that no token is added, dropped or reordered, is the final check.